The screenshot renderer shows the pages only in their good states. A user never sees what a refused entry looks like: which field gets marked and what message appears. Such refusals include a frequency outside the radio's band, an emptied line edit, a mode no item carries, outputs whose format was not read, and a station name a file cannot carry. The port pictures also change from machine to machine, because they list whatever serial devices are plugged in. Newer states are not shown either: a port number mapped elsewhere, a rate code with no item, and the new radio's extra fields. The pictures should cover all of these and come out the same everywhere.

Today `dialogShot` draws a dialog over a darkened grab of the frame, centred horizontally and a third of the way down. That suits a dialog the user is meant to look at. A refusal is different. The message box is only half of what the user sees; the other half is the field the page marked. A box placed a third of the way down would likely sit right over that field. So I give `dialogShot` an `atFoot` flag that places the grab 8 pixels above the frame's bottom edge. The default stays centred, so existing dialog shots do not move.

The pages do not show real message boxes in the harness. They go through `RecordingPrompts`, which keeps what was said in `shown`. I therefore build a `QMessageBox` from the last recorded entry. Its icon follows the recorded kind: Critical, Warning, or otherwise Information. Then I shoot it at the foot. If nothing was recorded, the page did not refuse at all. That is a broken scene rather than a picture, so `refusalShot` prints the scene's name to stderr and returns false, and the existing `ok` bookkeeping fails the run. Each scene clears `shown` before triggering, so an earlier prompt cannot stand in for the one I want. Several scenes press a page's Set or Get key. A small `keyNamed` lookup over `page->actions()` by text avoids reaching into each page's internals.

The scenes are as follows. On the data-link radio page I set 472.5 in `doubleSpinBox_currentFrq_RX` and press Set, then put 455.05 back so later shots are unchanged. The receiver does not report the over-the-air rate. If `comboBox_baudrate` is still at -1, I pick index 0 first, as a user would, so the refusal is about the frequency and not the rate. I also script the mode answer a second time after the spacing, since the frequency is probably read again once the spacing is known.

On RTK I cover three cases. The first is `leElevMask` emptied with a `textEdited` emitted. The second is a receiver scripted as type 9, whose mode has no item. The third is type 1 with diff type 1, where the output format was not read; the comment says the format box is hidden then, so the marks land on the output boxes. The Connect page gets a server name "BS<01", refused on the editable box.

Other states go in alongside. In the NMEA list, GPGLL carries rate code 9, which has no item and is shown by its code; this matches the old-protocol tests in the output test file. The new radio answers protocol 4 plus sensitivity, FEC and auto power, so its panel shows those fields filled. A com-port map of "4=/dev/ttyUSB3" and choosing port 4 show a mapped number with its target. The Bluetooth shot binds port 3, a free number.

Determinism is the last piece. The Connect page now follows plugging through `SerialPortWatch` instead of a poll timer. In the renderer I set `SerialPorts::setSource` to a fixed FTDI and u-blox pair and make the monitor factory return nullptr, so neither the machine's devices nor udev events reach the pictures. I still need to confirm that the watch copes with a null monitor. The `--check` mode then pins the result: every new PNG has the frame's size and is not flat.